While a string list is being sorted, the compare step looks up each line by its original position in the list. It should take the line from the data that travels through the sort, so a comparison never reads the list's own storage. This keeps the comparison tied to the exact line that was prepared for it, and it keeps the sort's dependence on list storage small when host code can run mid-sort.

In SortedOrderOf, each entry of `keyed` carries a collation-prepared copy of the text (`prepared`) and its original `index`. The compare lambda sets `sortCollation.preparedA/B` from the keyed entries. For `lineA` and `lineB`, though, it goes back into `items` with `items[a.index].s` and passes those to CompareStrings. So every comparison reads the list's storage by index. Host code can run at check points through `checked`/`yieldOnly`, and if it reaches the list, the comparison relies on `items` still being laid out as it was when the keys were built.

I plan to store a pointer to the line, `&it.s`, in each TKeyed entry when the key is built. The comparator will then use `a.line` and `b.line` directly. Copying the whole string into the entry would avoid the pointer, but it costs an extra copy of every line when `prepared` already holds the needed form. The pointer is only valid while `items` is unchanged. The claim I am relying on is that a host that changes the lines ends the sort at the check point where it ran. That probably holds through TSortEndedEarly and `endEarly()`, but I still need to check it across every path that yields, and the comment should say it. A test should sort with case-sensitive and case-insensitive collation and confirm the order matches what it was before. A second test should have a host change the list at a check point and show the sort ends early without comparing.